Each benchmark program (drawing, job file, imports) keeps its own copy of the same timing, quantile and table-printing code, and the copies have already drifted: the drawing bench formats its goal column narrower than the others. The benches should share one implementation so their tables look the same and a fix to the reporting only has to be made once. What each bench measures and reports should stay the same.

Right now the drawing bench defines, in an anonymous namespace, a Series holding millisecond samples with a quantile that sorts a copy and picks the nearest-rank element (0 when empty). Next to it are a timed wrapper around QElapsedTimer and a printRow that prints median, floor median, their ratio (the floor guarded by 1e-9), the goal with ok/MISS, and the p10–p90 spread for both. main then prints its own header with a hand-written printf. The job file and imports benches carry the same code almost word for word, but they print the goal with %6.1f under an %-8s heading, while the drawing bench uses %5.1f under %-7s. The header and the row are two separate format strings that must agree by hand, and that is how they drifted.

I'll move Series, timed and printRow into one shared header, and add a heading printer so the column widths live beside the row format and can't drift apart. Each bench keeps only its title string. The shared widths need to fit the job and import goals of 1000 ms, so the wider goal format probably wins. In the drawing bench that leaves the anonymous namespace empty, so it goes too. The other two keep theirs for their own helpers. Whether <algorithm> and the Qt timer include are still needed in each file needs a look once the helpers move.

There is no unit test for this. The check is to run each bench and confirm that the header columns line up over the rows, that a four-digit goal fits, and that medians, ratios and ok/MISS verdicts come out as before.